The player panel asks the plug-in too much, too often. Every quarter second it asks nearly everything the panel shows, so a slow player is asked many questions per poll. When a question goes unanswered, the panel shows an empty text or an unlit state as if the player had said so. It also shows "not responding" the moment the player misses an answer, so a brief pause makes it flicker. The panel should ask each value only as often as a person would notice it changing, keep the last answer when none comes, and show "not responding" only after a sustained silence.

Today the model has two polls. pollFast runs every 250 ms. It asks the tracktime text, all four on/off states, the five rating indicators whether or not the player offers ratings, and six getProp values. pollSlow asks the caption, title, artist, album, scroll flags, every control's capability, and the ratings offer. Each poll first calls reachable(), which asks playerPresence. It asks it again in settle() at the end, and again on every wheel turn. text() starts its buffer as an empty string, and on() treats anything but "on" or "play" as off. A call that the plug-in cuts short for a silent player therefore overwrites good state with blanks and falses. reachable() also clears time and caption as soon as one presence check says NotAnswering, which is the flicker.

I want one poll(tick) that does little per tick. Every tick asks only the tracktime position, and it asks that first so that a silent player's single question is the one that matters. Then it reads presence. Every fourth tick asks states, texts and the track length. What the player offers changes rarely, so I ask it when the player appears and then over three later ticks: ticks 1, 2 and 3 of every twenty, meaning the first half of kControls, the second half, then ratings and the volume and track bounds. Tick 0 of each twenty falls to the fourth-tick branch first, so the parts never collide with it. Stars are asked only when ratings are offered.

For "no answer" I prefill the buffers with a unit that no real answer starts with (0xFFFF). If it is still there after the call, text() and on() return the value from before. getProp has no such slot, and 0 can be a real value. So number() treats 0 as unanswered only when PLAYER_PROP_RUNNING also reads 0. Capabilities use the same test and keep their old bit when the player was not asked. A track position of 0 already means unknown, because these values are seconds plus one, so look() keeps the old position then.

I also stop asking the plug-in for the "tracktime" text. showTime() formats m:ss from trackHigh and track, both minus one. It gives "--:--" when the position is 0 or the length is not positive, and clamps remaining time at zero. The remaining/elapsed setting comes from currentSetting, and a time click reformats at once. Presence now gets a grace period: quietSince_ records when silence began, and the status becomes NotResponding only after 2000 ms. Only at that point are time and caption cleared. An absent player resets the whole state except name and problem. A player that just appeared is Starting until its title answers, and one that answers again goes back to Running. answering() becomes a const read of the cached status, so click and wheel ask nothing extra. The window already checks before the menu commands, and the wheel drops its own check.

Callers change with this. Window creation calls pollAll. The context and playlist menu choices call pollSecond. After a command, pollAfterCommand re-reads the states, volume and setting. The poll timer has to pass a tick counter into poll; I still need to look at where the window drives it. The header comment and PlayerStatus gain Starting, and painting code that switches on the status probably needs a look too.

Tests should pin down several things. A call left unanswered keeps the prior title, state or number. A genuine 0 volume with the running flag set is taken as 0. "Not responding" does not appear before two seconds of silence and does appear after. Starting turns into Running once the title comes. The absent reset keeps the name and problem. The time text covers the "--:--", elapsed, remaining and clamped cases. The tick schedule asks offered parts 0, 1 and 2 only at ticks 1, 2 and 3 of each twenty.